The boxing minigame's state dump writes each per-boxer array, and the blood-drop State array, with its own hand-written begin/loop/end block. Other minigames probably repeat the same pattern. That repetition is tedious and easy to get subtly wrong. I want the boxing scene to use a shared helper for these per-element field arrays, with the JSON output keys, order and values staying exactly the same.

Right now BoxingScene::DescribeState defines two local lambdas, ints and reals. Each one opens an array under the given key, walks Boxers, emits b.*field through j.Number or j.Real, and closes the array. BloodState does the same thing by hand over Blood, using d.State. This is a generic "array of one member across a container" shape, so I'm moving it into a shared header, minigames/state_arrays.h. It gets FieldArray for integer-style values and RealFieldArray for reals. Both take the writer, key, container and member pointer.

I'm keeping the ints/reals lambdas as thin wrappers so the long list of field calls below stays as it is. That keeps the change small and readable. The helpers have to keep the container's iteration order, opponent first and then player as the comment says. They also have to iterate the whole Blood container rather than BloodCount entries, because the current loop does that too. The helper header needs to exist with those two templates, and other scenes can probably adopt it afterwards. A test should compare the JSON state output before and after for the same scene state, byte for byte, including the real-number formatting.